The deck's controller and keyboard bindings are fixed in the program. MIDI control changes on channel 1 call a built-in set of commands, and the keys are the built-in ones. Users with a different controller, or who prefer other keys, cannot rebind anything. Faders, knobs and jog wheels can't move the deck's sliders at all. The user should be able to supply their own mapping file that replaces the shipped one. Faulty lines should be skipped and reported once, in a message box, before controller input begins. Ctrl+Q must always quit.

Today the constructor builds DeckKeys from only the window and a callback, so the keys come from built-in defaults. The quit shortcut uses a file-local kQuitKey for Ctrl+Q, registered as an application-wide QShortcut so it works even in the drive list's popup. MIDI messages go through midiCommands, which probably only knows fixed control changes. I want the constructor to load a mapping once, from mappingPath(programFolder_), and keep it in a mapping_ member. From that mapping it builds a MidiMapper over its commands and controls, and DeckKeys is given keyBindings(mapping_). Keeping a single loaded mapping means the keys, the MIDI input and the problem report all agree.

The quit key has to be known outside this file, because the mapping loader must reject a line like "key Ctrl+Q sync" with "Ctrl+Q always quits the deck". So I drop the local constant here and use a shared kQuitKey, probably defined alongside the mapping code, wrapped in a QKeySequence at the call site. The loader collects bad lines, such as unknown names, unparsable keys and duplicate keys, without stopping.

Those problems are shown by reportMappingProblems, called in Form_Load after the engine starts and the volumes are set, but before MIDIInput is opened. That way no controller message is handled while the box is up. The box should appear once, as a plain OK message listing every skipped line with its file and line number, and it must not end the program.

Tests should check three things. A user file under XDG_CONFIG_HOME wins over the shipped one. Exactly one box appears, and only the good bindings survive. Mapped control moves set gain, balance, EQ and pitch the way a mouse drag would.